Every character fed to the interpreter pays fixed overhead before any parsing. A fresh lifetime watch is set up and torn down per character, and an out-of-line call checks for a pending pop before each offer. Long strings and replays should run cheaper, with unchanged behaviour, including when the interpreter is destroyed mid-input.

Right now Dispatch builds its own CLifeWatch for each character, even when the caller, HandleString or Replay, already holds one on the same interpreter for the whole run. The watch probably registers with the interpreter, since CLifeWatch is a friend, so that cost recurs per character. PerformPendingPop is also an out-of-line call, and most of the time it only finds kFlagPopPending clear. I'll make Dispatch and a new HandleChar overload take the caller's watch as a const reference. HandleString and Replay pass theirs in. The public HandleChar(char) and FeedMacroChar each make a single watch and forward it. Dropping the watch entirely isn't an option, because watch.Gone() is what keeps the code from touching a deleted interpreter. I'll split PerformPendingPop into an inline flag test in the header and a private PopFinished that does the actual pop.

The passed watch must belong to this interpreter and must outlive the dispatch. Its Gone() has to turn true if a parser destroys the interpreter partway through a string. Tests should pin three things. First, deleting the interpreter from inside a parser during HandleString and during Replay stops the loop without any further access. Second, a pending pop still deletes the top parser and clears the flag. Third, emptying the stack pushes a dispatcher again. Other callers of HandleChar or Dispatch still need a look.